The store-generic code for superblocks, checkpoints, segment writing, replay and the open sequence is defined in .cc files and only instantiated for the engine's built-in stores. A test that brings its own Store type cannot use these routines. The generic bodies should be usable with any Store, while the engine still gets its usual instantiations.

Right now read_superblock_slots<S> is defined as a template in this .cc file. A local QUARN_INSTANTIATE macro, run through QUARN_FOR_EACH_STORE, explicitly instantiates it for each engine store. Any other Store type gets a link error. The open sequence calls this function through read_and_select_superblock. That means a test store that wants to run the whole open path needs every one of these bodies visible. I'll move the template body into a header, superblock_impl.h, which tests can include. Its instantiation macro, QUARN_INSTANTIATE_SUPERBLOCK, moves there too, so each .cc keeps exactly one line of instantiation. I'm choosing this over defining everything inline in the public header. That keeps the engine build from recompiling the bodies in every translation unit, and the explicit instantiations stay where they are. decode_superblock_slots, newest_superblock and publish_target_slot are not templates, so they stay in this file.

The same reshuffle applies to checkpoint, segment writer and replay. The new header has to bring in its own dependencies, such as kSuperblockSize, the slot offsets and the decode declaration. A test should instantiate open_with_store on a custom in-memory store and open both a fresh image and a reopened one.